The column-calc, group-calc and custom footer-calc events are still raised directly, while the grid's other user events are being raised under its common handler guard. A handler that touches the grid from one of these three events is therefore not treated like one running in any other event. All user events should behave the same way, so handler code gets consistent rules.

ColumnCustomCalc and FireGroupCalc call OnColumnCalc and OnGroupCalc straight away and return the Res the handler filled in. ComputeFooterCells, for acCUSTOM, calls OnFooterCalc straight away and stores the resulting Value with SetCellEx. Elsewhere, events such as OnLoadCell, OnSaveCell, OnSelectionChanged, OnRowCountChange and the filter events now go through InEditHandler. These three calc events would be the odd ones out. Any special care the grid applies while user code runs would be missing here, and these events are often the ones that read or write cells while computing totals.

I wrap each call in InEditHandler with a lambda that captures by reference, matching the other call sites. Res and Value are locals written by the handler, so reference capture keeps the returned result and the footer text unchanged. The floating footer's own OnCalcFooter fallback in the same branch is a separate path and still needs a look. A test should check that the calc handlers' results still come back intact. It should also check that a handler which edits the grid during a calc behaves the same as it does in the other wrapped events.